The generated face-part library feels thin. Each eyebrow style and each lip style offers only a few shapes, so a user who picks a style keeps seeing the same handful of brows and mouths. I want at least one more eyebrow for every eyebrow category and one more lip shape for every lip category (lovely, gorgeous, graceful, wild, intellectual). Each should be clearly its own variant: a different colour, arch, thickness or fullness, not a copy. The components that ship today must keep their current names, so existing user choices still resolve to the same images.

Eyebrows and lips are both built from fixed tables. kBrows holds one BrowVariant per eyebrow. Each entry carries a category letter, a colour, the head, arch and tail points, a bow value that lifts the spine in browSpine, a few width and hair parameters, and a seed. kLips holds LipVariants with a category, halfWidth, upper and lower heights, peak offset, bow depth, corner drop, fullness and a seed. writeEyebrows and writeLips walk these tables in order. For each entry they bump a per-category counter in a QMap and hand the image to out.component under "meimao/" or "zuixing/" plus componentName(category, count). The library is small simply because the tables are short. The lip table has two entries for each of k, h, x, y and z.

The cheapest way to widen the choice is more table rows. No new drawing code is needed, because renderBrow, drawBrowHairs and renderLips already turn any set of parameters into a finished image. I could randomise variants at generation time, but then the output would be different on every run. The hand-tuned rows with fixed seeds are there so the install data is reproducible, so I'll stay with that. I'm adding eight brows, one each for k, d, y, x, z, w, o and m, and five lips, one each for k, h, x, y and z.

Naming depends on order. Because the counter grows in table order, inserting a row in the middle of a category would shift the index of every later entry in that category. A user's saved selection would then point at a different brow. So the new rows go at the end of each table. Every existing entry keeps its position and its index, and each new one takes the next free number in its category.

For the values, I pick each new brow's parameters near its siblings, with a clear change in colour, bow or thickness. Examples are a warm light brown for k, a strongly bowed dark d, and a heavy but lighter x. The lip rows follow the same idea: each sits between or slightly beyond the existing pair for its category. Seeds must stay distinct so the hair scatter and the lip texture lines differ from their neighbours. The lip seeds continue from 11 to 15, and the brow seeds follow the apparent tens-per-category pattern (13, 23, … 73, 83). The largest new lip halfWidth is 34.5 around cx 50, and the lower heights stay close to the existing range. I still need to confirm that the widest and tallest shapes fit inside the image renderLips allocates, so nothing gets clipped.

While I'm in the file, the formatter wants several long lines wrapped: the browSpine call, the colour mix in drawBrowHairs, lipOutline's point lists, lipSeam, a softEllipse, and both out.component calls, and it folds the paintSoft lambda onto one line. It also aligns the lip table into columns. These are layout-only changes, the same kind of rewrapping happening in the neighbouring drawing files.

A test should check that the number of written components per category grows by exactly one for each brow and lip category. It should also check that all previously existing component names are still produced, in the same order. Rendering every table entry, old and new, should give a non-empty image with no obvious clipping at the edges. Rendering the same entry twice should give identical pixels, which confirms the determinism still holds.